The check run throws away what the reader made of each file and keeps only the check's verdict. Callers that want each checked file handed to them, in file order and with its read result, cannot get it. The way a file is read for checking must stay the same.

Today CheckLentarFile does two things at once. It reads the file, first through its own QFile read of one byte more than the size, so that a file that has grown is caught, then feeding ReadLentarBytes, and falling back to ReadLentarFile if its own read fails. It then passes the result straight to CheckReadLentar, and the LentarReadResult is lost. The run is moving to keep finished files, together with their read and check results, until it can hand them over in order. So it needs the read itself. Calling ReadLentarFile directly would skip the cheaper read path, whose comment says the reader's own reading costs more than the parse for small files.

I will split the reading into its own function that returns the read result, and keep CheckLentarFile as a thin wrapper so its behaviour does not change. The header has to include the reader's header instead of forward-declaring LentarReadResult, since callers now receive it by value. A test should check that every file is handed over exactly once and in strictly increasing index order, even with two workers.